When an open names the serial ports it watches again, device arrivals get lost. A second adapter that appears during an open can vanish if the open re-sends the same port list before that event has been read. Switching the watch to another transport's ports also misses an adapter that is already plugged in, because it only reports ports that arrive later. The program depends on these notices to reconnect, so the same list again must keep unread events, and a new list must report its present ports as arrived.

DeviceNoticeHub::SetWatchedSerialPorts takes the list of port nodes to match, and Listen turns udev events for those nodes into kDeviceArrival and kDeviceRemoveComplete notices for the window. The losses suggest each call probably resets the watch and drops events that udev has queued but the hub has not yet read. The same reset would also explain why a port that already exists when it is first named never produces a notice, since only later add events get matched. I still need to confirm this against the hub's code.

The approach I favour: treat a repeat of the current list as a no-op, so pending events stay where they are. When the list really changes, check which of the new ports already exist and post one arrival for each. The obvious alternative is to re-enumerate on every call. That would give a duplicate arrival for ports that were already reported whenever an open repeats itself, and the presence handling would then try to reopen a link that is already up.

The edge cases matter. An adapter on a port nobody watches must stay silent until its port is named. A named port that does not exist, like ttyUSB3, must produce nothing. The ttyUSB1 event that arrives just before the repeat call must still come through. The test pins all of this by using umockdev to add devices around the calls and asserting the notice counts at each step. At the end it checks that the codes are exactly three arrivals and nothing more, after a settle period that would catch any duplicate.